The seed index for candidate search holds every five-letter word of the second genome, although a target can only be found through a word that some query also holds. With large target sets, most of what is indexed can never be looked up, so building the index costs time and memory for nothing. The index should hold only the words that some query holds, and candidate results must stay exactly the same as today.

Today `build_seed_index(g)` walks every sequence of the second genome. It records the place of each word of `seed_letters` letters made only of the twenty standard amino acids, in either case, and it stays empty when g holds 4 GiB of residues or more. `best_segments` then looks up the query's own words in this index. Any target word that no query holds takes space in `places` and build time, yet it can never be reached. The fix is to give `build_seed_index` the queries as a second genome: first mark which words any query holds, then keep only the places of those words. I could instead index the queries and scan the targets, but that reverses the lookup that `best_segments` does now. Filtering at lookup time saves nothing. Marking words keeps the layout unchanged: `word_starts` still has one slot per possible word plus one, and `places` keeps place order. The marking must follow the same rules as target words: the same case folding, skipping words with any other byte, never spanning two sequences, and ignoring queries shorter than a word.

Every caller has to pass queries. `sweep` passes `first` when gapped mode is candidates, and the fuzzer and the test helper pass the single query. The header comments need rewording too. One test should pin the filtering: targets with CDEFG at place 1, and queries "WCDEFGW" and "ACDEX", should leave only that place. The last query holds X, so it contributes nothing. The existing layout test should keep its counts when given queries that hold the words it expects, and the test that compares index search with the plain form should still agree when the index is built from the same queries.